The per-object face dispatch, which picks faces for 3DFACEs, 2D solids, polyface and polygon meshes, and solid models at the FACETCHORD tolerance, sits privately inside the ent2face export entry point. Other features, such as a future explode or face-based command, cannot reuse it without copying it. It should be a shared face-building service, with exports behaving exactly as before.

Today the export file keeps an anonymous-namespace facesOf that tries faceGeometry, solidGeometry, polyfaceGeometry, polygonMeshGeometry and solidModelData in that order. It calls the matching buildFaces overload, and returns empty faces for any other kind. Solid models get solidChordTolerance(), which reads FACETCHORD from sysVars() and uses it only if it is a real greater than zero, otherwise 0 for a body-relative tolerance. I'm moving both into the face builder. The dispatch becomes a public buildFaces overload taking the Drawing, the record and the note string, and the tolerance helper stays file-local as a static.

Naming it as another buildFaces overload fits the existing family better than exporting facesOf. The header only needs forward declarations of Drawing and AcDbObjectRecord, which keeps it light. The .cpp then includes drawing.h and host_services.h, and the export file drops its host_services include and calls the new overload. A test should pin down that each geometry kind still yields the same faces and that an unsupported kind yields none. It should also check that a FACETCHORD of zero or less falls back to 0, and that the note set by a solid model still reaches the caller.